The sight reduction and noon sight windows share an altitude panel, yet each window keeps its own copy of that panel's message texts and its own zone-description mode enum. The copies can drift apart, so that one window shows different wording or treats the time differently. The panel's messages and the zone-description choice should be defined once and used by both windows.

Today the noon namespace and the reduction code each define kOutOfRangeMessage, kLimbHorizonCaution, kIEReadingZeroMessage, kDsDistanceZeroMessage and kDsBeyondHorizonMessage with identical text. Each also declares its own enum ZDMode { Auto, Manual, UT }. These belong to the altitude panel, which the almanac header already describes as common to both windows. The duplication means a wording fix has to be made twice, and the two ZDMode types are distinct even though they mean the same thing.

I'll define the enum and the five strings once in the almanac header, next to AltitudeCorrection and the panel record, and document ZDMode against optZDAuto, optZDManual and optZDUT. Rather than rewriting every call site, each window brings the shared names in with using-declarations, so existing unqualified uses still compile. The window-specific messages, kNoAtLANMessage and kPolarisRangeMessage, stay in their own files. A test should check that each window's message text is exactly the text of the almanac constant, and that the windows' ZDMode values are the almanac's.